Contact counts in the main tree are computed on the spot. When a database is selected, or a command changes its contacts, the app counts everything before it shows the list or the command's result. On an address book of around 100k contacts, each count takes a noticeable fraction of a second. Phone and iPhone databases added under Devices get no count at all. Counts should appear shortly after, without holding up the list or the command, and device databases should be counted too. The tree model's rules for counts and for the Devices hint also need a direct unit test.

Today `MainWindow::recount` calls `countContacts(0)` and `countGroups` straight away, inside whatever slot asked for it. Selecting a database with no group nodes yet calls `refreshGroups` and then counts the groups in the same pass. So the list cannot draw, and a command cannot report back, until the count finishes. I will make `recount` only queue the node's database as a `weak_ptr` and restart a single-shot timer. When the timer fires, it deduplicates the queue, looks up each node again with `nodeOf`, and counts. A database that has gone away, or lost its node, is skipped. A weak reference is better than holding the node pointer, because the node can be rebuilt or removed before the timer fires. If `commandRunning()` is true, a worker may still hold the database while its dialog spins the event loop, so the timer simply restarts. An unreadable database still gets -1, which means no count. Device nodes added in `setUpDevices` now call `recount` as well. Because counts now arrive late, the window tests that read `ContactCountRole` have to switch to `QTRY_COMPARE`.

Most of the new behaviour depends on model rules I have been assuming rather than testing, so I want a model-level test with `QAbstractItemModelTester` attached. Before any count is set, a database node has an invalid `ContactCountRole`, and its display text stays the file name. `setContactCount` must emit `dataChanged` for exactly that index, and setting the same value again must emit nothing. A group can legitimately hold 0. After `refreshGroups`, the rebuilt group nodes start with no count, which is why selection now queues a full recount. Setting -1 makes the role invalid again.

The same test covers the Devices root. `HintRole` is non-empty while the root has no device, invalid once `addDeviceNode` adds one, and non-empty again after `removeDeviceNode`. The device child itself never carries a hint, and neither does the second top-level row.